The results list now has a single column: one header and one line of text per row, with no sub-items and no checkboxes. The aligned-text export still works as if there were many columns and checkable rows. It measures and writes per column and skips unchecked rows, so it no longer matches the list. I want the export to write the header and then every row as one aligned column, with the same padding and width cap as before. In the UTF-8 case, text with a broken surrogate should come out as U+FFFD, just as it does in the spreadsheet and clipboard exports.

Right now saveAligned asks ListCells::characterWidths for one width per header, with headers counted. It caps each width at maxColumnWidth, then writes list.headers()[k].text for every column. For each row it skips the row when list.checked(r) is false. Otherwise it appends ListCells::cell for columns 1 to n. That whole shape depends on a headers vector, sub-items and checked flags. The model is dropping those in favour of setHeader, header() and append(text). So this writer has to follow, and so does the rest of ListCells. The spreadsheet writer and clipboard copier are going the same way.

I'll use the single-column ListCells::characterWidth. It measures header() and each text(r), and it still reports whether anything falls outside Windows-1252. The writer caps that one width at maxColumnWidth and passes it to appendCell. It writes header() once and then text(r) for every row, with no checked filter left. The byte-order mark, the Windows-1252 path and the step markers stay as they are. The marker for the dropped checked test goes away. I could keep a one-element widths vector so the loop shape survives, but that only hides that there is one column. For the UTF-8 case, cell.toStdString() is replaced by the shared appendUtf8. The spreadsheet writer's private toUtf8 moves into that shared code, so a lone surrogate becomes U+FFFD in every export. Otherwise it would depend on whatever QString's own conversion does.

A test should write a list with a header and rows of different lengths and check three things. Every row appears, including rows that the old code would have skipped. A row longer than the cap is written unpadded, as the comment describes. A row containing a lone high surrogate forces UTF-8 with the BOM and comes out as EF BF BD. A pure-Windows-1252 list must stay a byte-for-byte single-byte file.